Saving fails for a legal output name that is long. If the target's file name is close to the 255-byte limit for a folder entry, the program cannot create the temporary partial file it writes first, so the save fails with "name too long" even though the final name itself is fine. Writing into an existing empty file also fails when that file's folder is not writable, although the file itself is. Both cases should save normally, and a real failure should still report the first, most relevant reason.

In `Output_File::Open`, when `O_TMPFILE` is unavailable, the code builds the temporary name by appending ".partXXXXXX" to `final_` and calls `mkostemp`. `Name_Nameless` does the same for its link name, appending ".part", the pid, "-" and the attempt number to `name`. Neither checks length, so a base name near 255 bytes plus the suffix goes over the entry limit and `mkostemp` or `linkat` fails. The target itself is valid, so this failure should not happen.

I'll add a small helper that splits the path, trims only the file-name part so that name plus suffix fits in 255 bytes, and joins it back to the parent folder. Both places that build temporary names will use it. I shorten only the file name and not the whole string because the limit applies per entry, not to the full path. I cap the suffix size with `std::min` so an oversized suffix cannot make the resize underflow. The temporary name no longer has to match the target's prefix. Uniqueness still comes from the X's or the pid and attempt counter, and the final rename or link still uses the real name.

For the in-place case (`in_place_`), the content ends up in the target by copy, not by rename, so the partial file does not have to sit beside it. If `mkostemp` fails beside the target, I retry in `fs::temp_directory_path`, again trimming the name. If that retry also fails, I restore the errno from the first attempt, because that is the error the user needs to see in `Cannot_Write`. Tests should cover a target whose name is exactly 255 bytes, on both the `mkostemp` fallback and the `Name_Nameless` path. They should also check that an empty, writable target inside a read-only folder gets written, and that no partial file is left beside it or in the temp folder.